The poller snaps every device's next step to a grid of its period, short paces included. A live or transferring device's steps then keep one fixed phase against its deliveries, and a bad phase adds most of a period to every packet's latency. Only long-paced devices should share rounds; short paces should run on their own timing.

Today onGrid falls back to returning next only when the period is zero or less. Any positive period is rounded up to the next multiple of itself, after adding min(kRoundSlack, period/2) to the start point. For a device read at a short pace (a live listener, a transfer, a device with nothing to read), that locks its steps to a fixed phase for good. If the phase sits just after each delivery, nearly a whole period is added to every packet's latency. Batching short paces buys little anyway, because their frequent rounds already serve the long-paced devices as they fall due. So I raise the cutoff to kRoundSlack: a period at or below it returns next unchanged.

The header comment in this file says every device's steps keep to a grid. It needs to say that only the long pace does. The onGrid comment in the other file gets the same correction. A test should check that a period equal to kRoundSlack gives next exactly, and that a longer period still lands on a multiple of itself. It should also check that devices that start at different times at the long pace still share rounds.